Several test sources are not laid out the way the project's formatter would lay them out. A QStringList built for the "pack" command, a hash of failure causes, and a conditional exit-code expression are broken across lines by hand. This makes later formatting runs produce noisy, unrelated changes. Reformat these spots to match the formatter's output without changing any behaviour, so that future changes to the tests show only real edits.

The test builds argument lists per command. Right now the "pack" list is split after "oppo;", and "--out" and out sit on their own line before "+ signing". The failures hash puts one entry per line. The exit code for "keystore create" versus other commands spreads its ternary over three lines. None of this is wrong, but it differs from what the formatter produces. The sibling test files are being reformatted in the same pass, with long QCOMPARE calls and QTest::newRow chains rewrapped, so I want every file in one consistent state. I don't want to hand-tune the layout.

I will take the formatter's choices as they are. The whole brace initializer for "pack" moves onto one continuation line, and "+ signing" is aligned under return. The failures hash keeps its first entry on a line of its own, and the remaining entries are packed two to a line within the column limit. The ternary collapses onto one line after "const int exit" with the "=" leading. Names, string literals, codes such as 1, 2, 3, 20 and 23, and the expected exit values of 2 and 1 all stay the same, so the test data is identical. The only check needed is that the tests still compile and produce the same rows. A second formatter run should leave these files unchanged.